When a file operation (copy, move, rename, delete) fails, the result gives only a human-readable message and the source it stopped at. Callers cannot tell programmatically why it failed. They cannot distinguish "target already exists" from "source missing", "permission denied", "disk full" or "cannot remove a volume root" without parsing English text. The result should also carry the errno-style reason for the failure, with 0 when nothing failed. That lets callers react properly, for example by offering to replace on an existing target or reporting a missing file, and it lets tests check the cause precisely.

Today every failure inside the file-operation code goes through Fail, which throws an OpError holding only a text string. RunFileOperation catches it and its stop lambda copies the text into TFileOpResult::Error and the source into FailedSource. The errno from a failed syscall is formatted into the message by SysError and then lost, so no numeric cause reaches the caller. TFileOpResult needs an integer field, SystemError, defaulting to 0, and OpError needs to carry a code alongside the text.

I want Fail to take the code as a second parameter, with EIO as the default. Any throw I overlook then still reports a plausible generic I/O failure instead of 0, which would read as "no error". For the very common pattern Fail(SysError(what, path, errno)), I'll add a small FailSys helper that passes the same err both to the message and to the code. That keeps the call sites short and stops the message and the code from drifting apart. Where a std::error_code is involved (read_symlink, directory_iterator, remove_all, create_directories), I'll pass ec.value(). These are generic or system category errors on POSIX, so the value is the errno.

The logical failures need deliberate codes. A missing source, a missing parent folder, or an empty name gets ENOENT. An existing target gets EEXIST. Copying a folder into itself, the source being its own target, or a node that is neither file nor folder gets EINVAL. Refusing a volume root gets EBUSY, which matches what rmdir on a mount point would say. The RenameFile fallbacks in PlaceScratch and Transfer already choose their message by checking Exists(target), so the code follows the same condition: EEXIST or else EIO.

CopyFileData is the awkward one. It collects a deferred error string across the read/write loop, fsync and close, then unlinks the target and fails once at the end. I'll track a code variable beside error and set it at each point where error is first set. For fsync and close I'll assign inside the SysError argument so the same errno is captured in one place. The close(out) check only records when error is still empty, so the first failure's code wins, which is what I want. Errno must be captured before the unlink and close calls clobber it; the failed open of the target already snapshots it before closing the source.

In RunFileOperation, stop gets a code parameter defaulting to EINVAL. Most of its direct early returns are argument-validation problems, and the empty from list passes ENOENT to match "No file name". The OpError catch forwards e.code. The generic std::exception catch can't know a cause, so it uses EIO. The other early returns that call stop without a code probably want a look to confirm EINVAL fits each.

Tests should pin the codes that matter most to callers. A copy onto an existing target without fofNoConfirmation should fail with SystemError EEXIST. A run that hits a missing source part-way should report ENOENT alongside the partial Done list. A successful run should leave SystemError at 0. The test file is also a good place to switch its local Read/Write helpers to the shared test support helpers.